Salvage rejects the correct grid when a file stops partway into the record after a good one, if the mesh is a vertical wall standing on the ground plane. Such a wall's record can end in a vertex at z = 0 and a zero attribute, followed by a normal like (1, 0, 0). The same bytes read one float early also form a unit normal, so the check that the next normal stands alone fails and the last whole record is lost. The last record should be recovered, with the repeated strip vertex as evidence, as it already is for ordinary strips.

Today `NormalAfter` takes a candidate's last 8 bytes plus the bytes after it. It requires three things: the first 12 bytes after c read as a unit normal, no other unit normal reads 8 or 4 bytes before or 4 or 8 bytes after (that is `NormalNearby`), and the vertex census has no count for those bytes. `VertexAfter` accepts either a census count of at least 2 for the vertex after the next normal or `OwnVertexAfter`. Both are rule 6 c checks on a candidate's tail when the data ends just past it.

The failing case is a wall in x = 5 with alternate vertices at z = 0. A record ends in the high half of z, then a two-byte attribute, and for those records all four bytes are zero. The next normal is (±1, 0, 0). Reading 4 bytes early gives (0, ±1, 0), which is a unit normal and not subnormal, so `NormalNearby` sees it at b − 4 and rejects the true grid. This is not noise: whenever the float before b is zero and the normal's last component is zero, the early reading is just the true normal shifted, and it says nothing about which grid is right.

I don't want to drop the b − 4 test outright, because it guards against misaligned grids everywhere else. I'll add an optional `floatBefore` flag to `NormalNearby` so it can skip only that offset. I'll also add a small predicate that recognises exactly this pattern: a zero float before b and a zero third component at b + 8, with the sign bit masked off both. I'll only waive the b − 4 test when that pattern holds and more evidence comes from further along. That evidence is the whole 12-byte vertex after the next normal matching, bit for bit, one of c's three vertices, as a strip's next record repeats one. I'll also demand that at least one of that vertex's floats has nonzero low 16 bits. With round coordinates, a reading one float off could mix two vertices' coordinates into something that matches by accident. That new static `WholeOwnVertexAfter` needs a declaration in the class. I'll also let `VertexAfter` accept it, since this tail probably also fails the census test and `OwnVertexAfter`, though I should confirm that against those functions.

For edge cases, `WholeOwnVertexAfter` returns false when fewer than 24 bytes follow, because it needs the normal plus a full vertex. The b − 8, b + 4 and b + 8 checks in `NormalNearby` still apply on the waived path, with their existing 16- and 20-byte readable bounds. The b − 4 read in the new predicate stays inside `around`, which holds 8 bytes before. Its b + 8 read depends on at least 12 bytes following c. That is probably guaranteed wherever `NormalAfter` is reached, but I should check. Candidates without the zero pattern go through `NormalAfter` exactly as before.

Tests should build a wall on the ground with non-round y coordinates and cut the file 24 bytes into record 119, so it ends right past the repeated vertex. A second case should cut it at 33 bytes, inside the second vertex. Both should recover every facet but the last, pinning down that the early-reading normal no longer costs the final whole record.